Shifting the numbers in `\<letter>[N]` tags is on a hot path, because talk text has one of these tags every few dozen bytes. Reading each tag now scans its digits twice: once to find where the run ends, then again to build the value. The result should stay exactly the same, including saturation for very long digit runs, blanks inside the brackets and rejection of malformed tags. Each tag's digits should be read in a single pass.

Today numberTagAt scans from digitsBegin until the first non-digit to find digitsEnd, checks for the closing bracket, and then hands the substring to tagNumber. tagNumber walks the same digits a second time. For nine digits or fewer it accumulates them directly, and for longer runs it defers to readDecimal for a saturating read. Short tags are the common case, so that second walk is pure overhead.

My plan is to fold the accumulation into the loop that finds the end of the run. Only the first nine digits are accumulated, because nine decimal digits always fit in an int32_t and cannot overflow. If the run turns out longer than nine digits, I read the substring again with readDecimal, which keeps the saturating behaviour exactly as it was. That reread only happens on rare, absurd inputs, so its cost does not matter. I considered bounding the loop at nine digits and then continuing separately, but a single loop with a guard is simpler. I also considered checking for overflow on every digit, but that would duplicate readDecimal's saturation logic. With the helper inlined, tagNumber goes away, and its callers probably need checking. The partial number is simply discarded when the tag is rejected for having no digits or no closing bracket.

Tests should cover `\b[0]`, blanks around the digits, exactly nine digits such as 999999999, ten digits that still fit, values past 2^31 that must saturate the way readDecimal does, and the rejected forms: empty brackets, a missing close, and blanks only.